The optimise page shows its result as bare numbers. The variables, the objective and each limit's bound and value carry no units, so a reader can't tell what "= 0.0123" means without looking up the field. The objective and limit values are also printed at full length, which is noise on the page. The live progress line ("best so far") has the same problem. I want every quantity on the page to carry its unit. The objective and limit values should be shown to a few readable digits. The variables should keep the exact text their entries would receive. This should match what the batch optimise output now prints.

At present `Progress` formats the best value with `NumberText`, or "none" when there isn't one. `Finished` writes each variable as "name = valueText". The objective and each limit's value go through `OptimiseValueText`, and the bound goes through `NumberText`. None of these attach a unit. The batch `PrintResult` is moving to `ReadableQuantity` and `ReadableUnitOf` from study/quantity_text.h, so the page should use the same helpers. Then a person sees the same figures in both places.

I'll include that header. I'll look up the unit by name with `ReadableUnitOf`: for the objective from `running_.objective.name`, for each variable from its name, and for each limit from `limit.limit.name`. The objective value, each limit value and the progress best go through `ReadableQuantity`, which takes the value and the unit. Progress passes the optional `best` straight in, so how an empty value reads ("none" today) is now up to that helper and needs a look. Variables must not be rounded. Their `valueTexts` are what the entries get when the user presses Use, so I keep that text as it is and only append the unit. Bounds stay as `NumberText` gives them, meaning as the user entered them, plus the unit.

Some names have no unit, and then I must not leave a dangling space. A small `withUnit` lambda adds " unit" only when the unit is non-empty. I suspect `ReadableQuantity` handles an empty unit the same way, but I'll check. The lambda works on std::string and returns a QString. The bound therefore round-trips through `toStdString`, which is clumsy but harmless. The "(line settings) " prefix, the <=/>= sense and the met/active/inactive words stay unchanged, and so does the list of warnings.

A test should pin down four things. A variable shows its exact value text followed by the unit. The objective and limit values appear in readable form with their unit. A quantity with no unit shows no trailing space. A progress report with no best yet still reads sensibly.